The atomic file writer renames its finished temporary file over whatever sits at the target name. If that name is a folder, a FIFO, a device or a socket, the rename either fails in some platform-dependent way or replaces something that should never be replaced. A symbolic link under the name is silently swapped for a plain file. The nightly report and its JSON twin should never be written over such things, and callers need to be told clearly that the target is not a regular file, not just that the write failed. Callers that ask should also be able to have a link refused instead of replaced.

Today writeFileAtomically checks the target only for the Replace::No case, and only whether something exists there. It then creates a temp beside the target, writes and syncs it, and calls renameInto. The only outcomes are Written, NotCreated, NotPlaced and NotWritten. placeFile also renames straight onto the target without looking at it. So a folder or FIFO at the target name comes back as a vague NotPlaced, or worse, gets replaced. A planted symlink is replaced without the caller ever knowing.

I will add a small helper in the anonymous namespace, mayReplace. It reads symlink_status, so a link is never followed, and accepts a missing entry or a regular file. It accepts a symlink only when refuseLink is off. If the status can't be read, it lets the write go ahead and leaves any failure to the rename, as before. I check this before creating the temp, so no temp file is made for a target that will be refused. I check it again after writing, because a slow writer leaves time for the name to change. When the second check refuses, the temp is removed and the result is NotAFile rather than NotPlaced. placeFile gets the same check before its rename; its existing cleanup then removes the finished file. I prefer this to mapping rename errors afterwards, because those errors differ across platforms, and a link would simply be replaced anyway. The check-then-rename window still exists, but it is narrow.

Elsewhere, the header needs refuseLink in WriteOptions, NotAFile in WriteResult, and a note on placeFile. The report command then passes refuseLink and prints its own message for NotAFile. Tests should cover these cases. A folder, a FIFO and a symlink at the target each give NotAFile when they should, and the target stays unchanged. A symlink is replaced when refuseLink is off. No temp file is left behind. placeFile returns false for a folder target and removes the finished file.